When an update step such as removing a file, removing a folder or making a folder fails, callers only get a false back. They cannot tell what went wrong, so the updater cannot record or report a reason when it rolls back. Each failed step should leave behind a description of the fault that the caller can read afterward.

Today FileSteps::remove, removeFolder and makeFolder just return the result of QFile::remove, QDir::removeRecursively or QDir::mkdir. removeFolder returns false early for a link. Nothing about the failure survives. I want a per-thread last fault: a thread_local FileFault with lastFault() to read it and noteFault() to set it. That way the steps keep their bool signatures and the test doubles that override them stay simple. A thread-local is better than a member on FileSteps because the shared diskSteps() object and free helpers like copyDurably can both note faults without needing access to the object. For these Qt calls there is no error detail, so I note Kind::Other with a zero code. The link case in removeFolder is folded into the same failure path, so it also notes a fault. Other steps, such as rename, createFile and syncFile, probably need the same treatment, and that still needs a look.

Callers such as copyDurably now note AccessDenied when opening the source fails with a permission error, and they go through steps.createFile and steps.write. Tests should pin down that a planted failure leaves a fault readable via lastFault(). They should also check that a success does not clear it, because nothing resets it on success. Callers should therefore read it only right after a false.